Drop the parallel, split-into-parts execution of the review-reason item query in the Excel review export. Instead, read the review-reason items with a single ordinary query. The parallel path adds extra read-only connections, threads, a merge that mimics the engine, and many fallback conditions, and the export does not need that complexity.

Today `ReviewReasonItemSql` takes an `inParts` flag. When the flag is set, it adds a WHERE condition on `A.rowid` to both the current and the deleted selects. The condition cuts the span between the min and max rowid of `Bid_Detail` into `:PARTS` ranges, with the first and last ranges left open. The header also exports `ReviewReasonItemOrder` so that `GetTableInParts` can merge the parts by IT_ORDER, BP_CD and BD_DETAILCD. `ExportReviewReasonItems` calls `GetTableInParts` with both statements. I am removing the flag, the range condition and the order vector, so the function simply returns the whole UNION ordered by IT_ORDER, BP_CD, BD_DETAILCD. The export then calls plain `GetTable`.

Since nothing else should use `GetTableInParts`, I am also removing it, along with `OrdersAsTheEngine` and their helpers, from the database class. I still need to check that no other caller exists. The thread-block install in `ConfigureOnce` goes too. The remaining comment there points to the program's memory set-up as the place that chooses SQLite's block allocator. A test should confirm that the export returns the same rows, in the same order, with duplicates dropped by the UNION.